Taking many normal forms against the same fixed basis is slower than it needs to be. The minimal-polynomial routine is one example: it reduces every power of f against G. Each call to normal_form rebuilds the reduction engine's working form of G from scratch. There should be a way to prepare G once and then reduce many polynomials cheaply, for both Rational and ModularIntRT coefficients. Each result must equal normal_form(f, G).

Today normal_form(f, G) is a free function. On each call it converts G into the engine's layout and divisor state, and then it reduces f. In minimal_polynomial that conversion is repeated for every power. Worse, the loop also takes the normal form of power once more at the top of each iteration, even though after the first iteration power was just produced by a normal_form call, so that second call is wasted. I'll add a small class in the header, declared with an opaque State pointer, so the gb internals stay in the source file. Non-copyable ownership fits the raw pointer. The constructor drops zero divisors, checks that all of them share variables, builds the MonomialLayout and GroebnerState, and adds each divisor. If any of this throws, it frees State itself, since the destructor won't run. I'm choosing this over caching inside normal_form, because the caller owns G's lifetime explicitly.

There are edge cases. If G is empty or all zero, every polynomial is its own normal form. A polynomial whose order kind or block size differs from the layout falls back to plain normal_form, which gives the same value. Different variables still throw, via require_same_variables. In minimal_polynomial, power now stays reduced, so its row can be read off directly. The extern template declarations need matching explicit instantiations. Tests should check, on cyclic-4 over Q and mod 32003, that the result equals normal_form, that the result is standard, and that the difference lies in the ideal. They should also cover the zero polynomial and a constant, the empty reducer, and the throw on foreign variables.